The simulator can replay a game and print dumps, but it cannot show what the game window would actually display. A paint only copies the one side effect a composed frame has, clearing blast markers, so drawing mistakes (wrong cell outlines, sprites, text, background picture) go unnoticed. I want a script to be able to choose the background (`background picture|white`) and to write the visible game frame to a file (`frame FILE`), painted the way the window paints it. To make this possible, the pixel surface has to support the drawing the game does, without needing a real window.

Right now the surface is only a sized pixel buffer. It stores a width, a height and a vector of 0x00RRGGBB pixels, with accessors for each. It has no drawing operations at all. That is why `Paint()` in the simulator cannot compose anything: it starts a pending game and then calls a hand-written `ClearDrawnBlastMarkers()`, which copies the frame's only effect on game state. To compose a real frame, the surface needs the drawing vocabulary the game's painting code uses. That code is the new `PrintGameArea`, which works on `hHiddenScreenDC` with brushes like `hBlack`, `stoneColor` and the grey `hWhiteP` pen.

I'll build the surface API to follow device-context rules rather than taking colours as arguments on every call. A pen, a brush, a text colour, a background colour and a background mode are selected into the surface, and each Select/Set call returns what it replaces. That lets the painting code save and restore state the way it already does, so porting it stays almost line for line. The stateless design the current class suggests would mean rewriting every drawing routine and risking small behaviour changes.

The drawing calls need to match the window system's rules exactly, because the frames are meant to look like what the window shows. `Rectangle` excludes its right and bottom edges, so cells from X to X + 21 at a pitch of 20 share their outlines instead of doubling them. `LineTo` does not draw its end point and makes it the new current position. `Polyline` leaves the current position alone. `BitBlt` and `StretchBlt` take a `RasterOp`: Copy replaces pixels, and Paint ORs them in, so black sprite backgrounds leave the picture underneath unchanged. `FillRect` uses the brush it is given, whatever brush is selected. Text has its own colour and an opaque or transparent background mode, and `TextWidth` must equal the advance `TextOut` actually uses.

There are several edge cases. Every call clips to the surface, including negative coordinates, since sprites and flames can start off the left or top edge. Blits that read outside the source picture leave those destination pixels untouched rather than reading garbage. `StretchBlt` with a non-positive size draws nothing. Nothing allocates during drawing, because painting happens for every frame. A fresh surface starts with a black one-pixel pen, a white brush, and black opaque text on white, which I'll write down as the documented defaults. Pictures are passed as a read-only `PixelView`, so both decoded `Picture`s and other surfaces can be sources.

The constructor moves out of line, and the implementations go into the surface source file along with private helpers for rows, spans and lines. The simulator's `Paint` changes to call `PrintGameArea` with `LoadPictures()`, and it gains the `background` and `frame` commands. `WriteFrame` writes the 409 × 428 visible area as binary PPM even though the surface is wider. The script documentation needs to describe both commands.

Tests should pin down the following:
- Select/Set calls return the previous value.
- Adjacent rectangles at pitch 20 share a single outline.
- `LineTo` leaves the end pixel unset and moves the current position.
- Paint ORs pixels, and black leaves the destination unchanged.
- Blits partly at negative coordinates or past the source edge clip correctly.
- `StretchBlt` with zero or negative sizes draws nothing.
- `TextWidth` matches what `TextOut` covers.
- A `frame` command produces a stable image and still clears shown blast markers exactly once.